The run ledger needs to record, for each imported value, which unit conversion factor was applied. Today the only way to learn it is to run a conversion, which changes state and writes a log line. Wanted: a read-only query that returns the factor the converter would use, or nothing when the value would pass through unchanged.

Today CommonUnitConvert exposes GetConvertedResult, which returns the value unchanged when the converter is inactive and otherwise looks the factor up through findFactor. The new observer interface carries a const CommonUnitConvert pointer in ObservedValue, so the ledger can only call const members. It also must not throw and should not add log lines. The plan is a const FactorFor method that mirrors the lookup without converting anything. It returns nullopt when the converter is inactive, when either normalised name is empty, when both names normalise to the same unit, or when no factor is found. Any exception also becomes nullopt, because observers are not allowed to throw.

Negative factors need care. Per the header comment, a negative factor names a temperature conversion, and -1.0 and -2.0 are the codes FactorFor passes through. Any other negative value is treated as no conversion. I still need to check that this matches GetConvertedResult's behaviour exactly. The header needs the optional include.

Tests should cover:
- an inactive converter returns nullopt;
- identical units that differ only in case or spacing return nullopt;
- a known pair returns its factor;
- the temperature codes come back unchanged.